The X11 test that checks an open preferences pane redraws a value written by another copy of the program, with no X event prompting it, is flaky. It takes the "before" picture once the pane is drawn. But the window manager applies size requests late and one after another. A notice for an older size can arrive and lay the pane out at that size, and then the picture matches neither setting, or the control sits past the window's edge. The test should compare only pictures taken at the pane's own size. It should also make sure nothing but the settings change can trigger a redraw.

Right now the test selects a pane, finds the control, and pumps until the content view no longer waits to be drawn. It then reads the server pixels for the control and accepts them as soon as they match the control's rendering. The comment still assumes the window manager resizes the window a moment later and the pane is simply drawn again. That assumption is where the flakiness comes from. The window manager works through size requests in order. While it lags, a ConfigureNotify for an earlier pane's size can still reach us and lay the pane out at that size for a moment. A snapshot taken in that window shows neither the old setting nor the new one, or shows nothing at all if the control lies beyond the server-side edge. And because the window manager stays alive while the other copy writes, it can also send focus, size or exposure events. Those can make the window draw, which undermines the point of the test: a redraw with no X event.

I'll make "settled" concrete. Right after selecting the pane I record the frame the program asked for, `controller.window().frame()`. A state counts as settled when four things hold. First, the server reports the window's placement (`x_.placement` on `session_->xWindowOf(window)`) at exactly that width and height, rounded with `std::lround`, which shows the window manager has carried out every request up to it. Second, after `serveQueued()` drains every event already sent, the program's own frame still has that size. Third, the content view no longer waits to be drawn. Fourth, the server pixels match the rendering. The order matters. If I checked the local frame first, a stale notice still sitting in the queue could shrink it right afterwards, so the server check comes first and the drain follows it. This goes in a helper, `settled`, that fills `shown` as a side effect so `before` keeps being produced the same way. It needs `<cmath>` for `lround`.

A fixed sleep or a retry on a mismatching pixel would be the obvious alternative, and I'd rather not. Neither proves the window manager is finished, and both just shrink the race instead of closing it.

To keep stray events out during the write, I'll stop the window manager with SIGSTOP through `x_.pauseWindowManager`. An RAII guard, `WindowManagerPaused`, resumes it in its destructor. I need it because an ASSERT can return early, and the window manager must never be left stopped for later tests. The guard is non-copyable so a copy can't resume it twice. Pausing the process still leaves events it sent just before the signal in flight, so I check `settled` a second time after pausing. If that fails, the window moved as it stopped, and I report it under its own message. I'll also need to confirm that `pauseWindowManager` exists on `kx_test::XSession`, or add it there.

One edge case is rounding: the frame is in floating point and the server works in integer pixels, so the frame's width and height go through `lround` before comparison. Another is the pane whose asked size equals the previous one. There the server check passes at once, and the drain plus the pixel check still carry the weight.

The test should now pin down three things. The "before" picture is taken only at the pane's own size, confirmed on both server and client. No window-manager activity overlaps the write. The redraw that follows comes purely from the settings watch. I'll extend the test's comment to say the window manager is stopped for that stretch.